Uploading a large set of configurations through the progress dialog on Windows is far slower than it should be, especially under Wine. The worker reports status texts and progress thousands of times per upload, for each block read and each configuration decoded, and each report makes the worker wait until the dialog has updated its controls. Under Wine that wait alone takes a large share of the upload time. Status and progress updates should no longer hold up the worker. The dialog should still end up showing the latest status text, range and position, and updates made after the window is gone should still be dropped.

Today `WindowStatusDisplay` forwards every change straight to the dialog's controls from the worker thread. `ShowStatus` calls `SetDlgItemTextA`, and `SetProgressRange` and `SetProgressPos` call `SendDlgItemMessageA` with `PBM_SETRANGE` and `PBM_SETPOS`. Because the dialog belongs to the interface thread, each of these calls is a synchronous cross-thread send. The worker blocks until the window procedure has run. Under Wine such a send costs about a millisecond, and a large upload makes thousands of them, so the worker spends much of its time waiting on the progress bar instead of uploading.

The worker does not care about the intermediate values, only that the controls catch up. So I want the display to store the latest text, range and position and ask the interface thread to apply them. The request is a single posted message to the dialog, `WM_APP + 1`, guarded by an atomic `pending_` flag so that at most one request is in the queue at a time. Posting one message per update would also stop the blocking. But it would flood the queue during a large upload, and the text would need an owned copy per message. Throttling by time risks leaving a stale final state. Coalescing keeps the controls in exactly the state they would have reached anyway, and it costs the interface thread at most one apply per batch of changes.

Range and position fit in atomics, along with flags that say whether each has been set. The text is a `std::string`, so it goes under a mutex with its own set flag, and the apply swaps it out. On the interface thread, `ApplyProgress` clears `pending_` before reading anything. A change stored after those reads then posts a fresh message rather than being lost behind a stale flag. It applies the range before the position, because the progress bar clamps a position to its current range. Range and position are read separately, so one apply may pair a new position with an older range. The next queued apply corrects that, and the final state still matches.

If `PostMessageA` fails, for example because the window is already gone, I reset `pending_` so later changes can try again. Once `Detach` clears `dialog_`, `RequestApply` posts nothing and changes are dropped, as before. A message that is already queued when the dialog ends reaches `DialogProc` with no context, so the handler has to check `context` before calling into the display. I still need to confirm that nothing else in the dialog uses `WM_APP + 1`.

Outside the class, `DialogProc` gains a case for the new message that calls `context->display->ApplyProgress(window)` and returns TRUE. I should check that the context struct really holds the display under that name and that it outlives the window. The header comment at the top of the file also needs rewording, since updates no longer arrive as synchronous messages.

A test should pin down that after any sequence of text, range and position calls followed by message processing, the controls show the last values. It should check that a burst of changes leads to only one posted message while one is pending. A change made during or after an apply must still reach the controls. Changes after detach must post nothing. Since this code is Windows-only, those checks are probably easiest as a manual or Wine run that watches the final state and the upload time.